The Sync pane of Preferences should behave like the File menu and fit on a small laptop screen. Today its "Move Back to the Usual Place" button may be offered even when the database is already in its usual place. The File menu only offers that command while the data is elsewhere. The pane should follow the same rule and update after every move, so the two never disagree.

Also, on a 1366x768 screen, with room taken by the title bar and a panel, every preference pane must fit, including the Sync pane with all its buttons.

The File menu already decides whether "Move Database Back to Its Usual Place" is enabled through BWMenuValidation::isEnabled and a context. In that context, dataFolderElsewhere reflects BWCustomLocationEnabled. The Sync pane's button probably keeps its own state, or none at all. So after a move, or on a fresh install, the pane can offer a move back that the menu refuses. I don't want a second copy of the rule in the pane that reads BWCustomLocationEnabled itself. The pane should ask the same rule through a service on BWPreferencePanes::Services. The application wires that service to delegate.commandContext(), which is the same place the menu reads its context from. The pane then only has to re-ask after each action it runs.

The edge cases are about timing. The button must start disabled when nothing has moved, and it must become enabled right after "Move Database…" succeeds. After it is used, the data folder must equal the environment's default folder again and the button must turn off. One test should run this whole sequence with a pane service that builds its context from the stored defaults. A separate menu test checks that the menu item and commandContext() agree for both values of the flag.

For the size, a 1366x768 screen leaves about 700 points below the title bar and above a panel. Headless test fonts and buttons are smaller than a desktop's, so I take 600 points in the tests as roughly 690 on a desktop. The check is against that figure: call awakeFromNib, step through every pane from 0 to PaneCount via changePanes on its toolbar item, and require the window height to be at most 600. Each pane gets a SCOPED_TRACE so a failure names it. The Sync layout may need to become more compact to pass, and that still needs a look once I measure it.

For every pane to build in full, the test needs stubbed services: a folder chooser that returns nothing, and no-ops for phone sync, deleting key-value data, the sample sound and opening a folder. It also needs a calendar folder in the temp store and an empty calendar file. The application fills these in for real. Its folder opener should create the calendar folder first, since that folder does not exist before the first reminder.